In the pictures window, the Time, Position and New Position columns are too narrow for their content, so timestamps and coordinates get cut off or elided. The Name column has more space than it needs. I want column widths that show time and position values in full. The window's default size on first open should also be wide enough that the wider columns fit without horizontal scrolling.

The PicturesWindow constructor gives the table fixed starting widths. The thumbnail column is sized from PictureThumbnails::Size() plus a margin, then Name gets 160, Time 170, Position 200 and NewPosition 200, and the last section stretches. When restoreGeometry finds no saved geometry, the window falls back to resize(820, 480) and sits next to the main window's frame. Formatted times and coordinate pairs probably run past 170 and 200 pixels, so those columns truncate. File names are usually short enough to give up some room. I'm keeping fixed widths instead of switching to resizeColumnsToContents. Content-based sizing would depend on whichever pictures are loaded at construction time, and the list may well be empty then, so a few tuned constants are more predictable.

I'm taking 20 pixels from Name (to 140), adding 15 to Time (to 185), and adding 25 each to Position and NewPosition (to 225). Together those columns grow by 45. I'm raising the fallback width from 820 to 980 so the total, along with the thumbnail column and vertical header, still fits. Height stays at 480. Users with saved geometry keep their stored window size, because resize only runs when restoreGeometry fails. A manual check is enough: on a fresh settings profile, the default window should show complete time and position text without a horizontal scrollbar.